The IP mux page logic reads reply bytes straight from a raw payload pointer and length. Every handler repeats its own bounds checks and copies by hand, and a missed check can read past the reply. Reply parsing should go through one bounds-checked view, so short or missing replies fail the same way everywhere.

Today MuxIpLogic::HandleReply and its per-command handlers take a MuxReply and index r.payload directly. They guard with r.length comparisons and copy with std::memcpy. HandleReply also rejects a reply that has a null payload but a nonzero length. All of this is the same boilerplate that MuxChannel2Logic has. That class is moving to ReplyView, which offers Command(), IsValid() and a ByteReader with Size(), U8Or() and Bytes(). I want the IP logic on the same type, so I change the header declarations for HandleReply, OnAnalyse, OnSettings, OnProgram, OnRoute, OnModify and OnStatus to take a const ReplyView&.

I keep each handler's existing size checks that guard no copy as comparisons against p.Size(), and the checks before a copy become Bytes() calls. Bytes() refuses a short range, so a short settings or program reply still stores nothing and returns an empty step, and the wait runs out as before. The explicit null-payload guard in HandleReply goes away. I assume the reader handles that case, but I still need to check how the reader and OnStatus treat an empty or invalid view. Tests should pin down two things: a truncated settings reply and a truncated program record both leave the state untouched, and the page-98 module-count byte is read only when the reply is longer than the settings block. Callers that build replies also need to construct a ReplyView.